The template digest and its stamps file beside it are rewritten every time the caches are saved, even when their text is identical. Their modification date then moves forward for no reason. A second copy of the program, a backup tool or a synchronised folder reads that as a new digest and acts on it. When a single list cache is lost or a block moves, only that list should be rebuilt, and the digest should stay untouched on disk. It should be written again only when its content really changes, for example when the template changes.

Today writeCacheStamps always calls writeTextLines twice: once for the stamps file with every line after the MD5, and once for the digest file with the MD5 alone. It does this whatever is already on disk, so an unchanged digest gets a fresh modification time. The tests could not catch this. The native index test only checked that the digest's lastModified was greater or equal after a template change. The template index cache test compared bytes. Both pass whether or not the file was rewritten.

The fix I want is a small local helper, writeUnlessSame. If the path is a regular file and readTextLines already gives the same lines, it returns early. Otherwise it writes in Windows-1251 as before. Comparing parsed lines is better than comparing raw bytes. A digest written by another copy with a different line ending or encoding should be kept in the form it has, which the code caches test for a digest from another copy already expects. The stamps file and the digest are checked separately. Moved rows can change the stamps while the template MD5 stays the same, so then only the stamps file is rewritten. The order stays: stamps first, then digest. The header comment should say "only when its text changes".

For tests, neither a byte compare nor a timestamp check at whole-second resolution is enough. I'll add a testfiles helper, FileIdentity with identityOf. It holds the inode and the nanosecond mtime from stat, so any rewrite shows up, even a same-bytes one or a replace-by-rename. It gets a PrintTo so gtest prints it readably. The native index test should check three things. The digest identity survives a lost list and a moved block. It changes after switching templates. Its single line then equals FileMD5 of template.xlsx. The template index test and the code caches tests get matching assertions.